The page has no way to tell which system the program runs on. It therefore can't word OS-specific labels, such as "Start with Windows" versus "Start at login", or name the displaced folder correctly. The page needs a reliable platform value, available from document start, through `window.__RAVN_IPC__.platform`.

Right now `bridge_script` builds the document-start script from the token and handler name. That script defines `window.__RAVN_IPC__` as a non-writable, non-configurable property whose object holds only `postMessage` and `onmessage`. Nothing in it says whether the host is Windows or Linux, so the page would have to guess, probably from the user agent. That seems fragile inside an embedded webview. The bridge object is already the page's one trusted channel from native code, and it is in place before any page script runs. That makes it the natural place to carry the platform as a plain data property. An extra IPC round trip would leave the page waiting on an answer before it can render wording.

I'll decide the value at compile time in the header next to the other page-facing constants, using a `_WIN32` check. Windows gives "windows" and everything else gives "linux". Any other system would also read as "linux", which is probably fine for now but worth noting. In `bridge_script` I'll insert the value through the same JSON `dump` path used for the token, so it arrives as a quoted string literal. The header comment for `bridge_script` should mention the new field. The bridge test should check for `platform: "linux"` in the script, since tests presumably run on Linux. On Windows that assertion would need to be conditional.